When the PulseAudio server goes away or is not up yet, the output standby waits a full second before it tries to connect again. Players that come back with the server can start in that window, and their outputs then render far ahead. A recording opened soon after misses the first stretch of sound. Reconnection should happen fast enough to beat them, and the retry interval should be settable.

The standby thread loops while shared->quit is false. Each pass builds a StandbySession, runs it until the server is lost, then calls idle with a fixed one-second wait before the next try. That second is the problem. When the server restarts, players reconnect quickly. If an output has already rendered about two seconds ahead by the time our corked monitor stream holds it, it keeps that lead until the stretch has played out, and a capture opened meanwhile hears none of it. A failed connection attempt costs well under a millisecond, so retrying often is cheap.

I'll add retryMilliseconds to Options with a default of 100, convert it once to a std::chrono::milliseconds before the loop, and pass it to idle. Making it an option rather than a new hard-coded constant lets tests and callers choose the interval. I'll also note in the header that these streams wake the server on every short block while anything plays, so the standby should only be kept where a recording may start. A test should check that a server appearing after startup is picked up within about the configured interval, and that setting quit still ends the loop.